Choosing the fourth start option (radio 1073, a new run from the data set already on disk) currently skips the data editor and reads KYBOD.DAT straight away. That choice should instead open the editor, where the user picks "New Run with Existing Data" before the run goes on. Every scripted test that takes this path, including the cell-adaption runs here, must follow the new dialog sequence.

Today, every test that starts a new run from a prepared KYBOD.DAT scripts only "dialog 116, radio 1073" and then goes directly to "auto" or another dialog. The StartTest comment states the current behaviour: choice 4 reads the data set "without the editor". Choice 1091 already runs through an editor-style dialog (141, radio 1023). Choice 1073 is being changed to show the editor dialog 102, where radio 1023 is "New Run with Existing Data". As a result, any script that stops at radio 1073 would hit a dialog it has no answer for.

I keep the test flow faithful to the user's path rather than adding a test-only shortcut past the editor. A shortcut would leave the new dialog untested. So both CellAdaptionRun cases, the plane uniform stream and the axially symmetric case with radial weighting, get "dialog 102, radio 1023" inserted right after the start choice. Their close counts and assertions stay unchanged. The same insertion is needed in the restart reader and writer fixtures, the molecule-input, entry-adaption, initial-flow, axisymmetric and uniform-stream runs, and the geometry round-off test. In StartTest, the per-option script picks dialog 141 for 1091 and dialog 102 for 1073.

A few edge cases are worth pinning. The missing-file case must still exit with 1 after writing only the history header once the editor choice is made. The round-off test should still report the script as fully used up, which confirms the new dialog consumes exactly its two lines. The history rewrite must happen for both start options.